The test files for random points on images and for own images each define their own identical copies of two helpers. One drags a point by a pixel offset. The other finds the first existing circle after a given index that lists a point. These copies can drift apart, and any new test file would have to copy them again. Both test files should use a single shared definition instead.

Right now DragPixels and CircleThrough are written out word for word in two test files, each inside its own namespace. DragPixels converts the point's world position to a pixel and asserts that the conversion worked. It then switches to vertex-drag mode and drags the mouse by dx, dy. CircleThrough scans the circles from lastBefore + 1 up to last_circle, skips the ones that do not exist, and returns the first whose first count points include p. It returns -1 when none does. The stored_transforms support header already gives the random points file Dump and ListsHoldTheirPoints through using-declarations, so that is where these two belong as well.

I will move both functions into that header unchanged, marked inline because a header can be included by more than one test file. The header then needs mouse_drag.h for DragMouse. It probably also needs <algorithm> for std::find, and I still need to check what it already pulls in. Each test file drops its local copies and adds using stored_transforms::CircleThrough and DragPixels. ASSERT_TRUE inside a void helper still only returns from the helper, the same as before. No test behaviour should change. The existing tests passing unchanged is what pins that down.